`next_break` gets slow on some inputs. Its sixteen-byte scan stops at the first chunk holding any byte below 14, even when that byte is not a line break or tab. The bytes left after the last full chunk also go the slow way. I want the scan for the first `\r`, `\n` or `\t` to stay fast through such bytes and to the end of the string, with the same results as today.

The present `next_break` loads sixteen bytes into a GCC vector type and compares them against 14. It leaves the loop as soon as either half of the mask is nonzero. It never asks whether the low byte is really a break, so a vertical tab, a NUL or another control byte knocks it off the wide path. Past that point the search goes eight bytes at a time and then, probably, one byte at a time. The same thing happens to the up to fifteen bytes after the last full chunk. I plan to use SSE2 intrinsics under `__SSE2__`. SSE2 has no unsigned less-than, so I test for bytes of 13 or less by checking whether `_mm_min_epu8(v, 13)` equals `v`. I then walk the movemask bits with ctz and confirm each candidate with `is_break`, so a false hit costs one check and the scan continues.

For the tail I load the last sixteen bytes, overlapping the previous chunk, and shift the mask to clear positions before `i`. Those bytes were already checked, and on the first pass they lie before `from`. The shift `i - at` stays below 16. When `n - i` is exactly 16, `at` equals `i`. The SSE2 block always returns once entered, so the eight-byte path remains only when fewer than sixteen bytes lie at or after `from` and for builds without SSE2. `<emmintrin.h>` probably needs including. Tests should cover lengths around 15, 16, 17, 32 and 33 and various `from` offsets, low non-break bytes placed before a real break, a break only in the overlapping last chunk, a break lying before `from`, and strings with no break at all, which must return `npos`.